The Python `show()` function lags behind the command-line `show` command. On the CLI, an equation name can be given in a shortened or resolvable form, and `--exact` prints every node as the file holds it, with numbers unfolded. From Python, `show(path, equation)` only accepts the name byte for byte, and it cannot request the exact form. Python users should get the same name matching and the same exact output, through an `exact` keyword that defaults to off.

Right now `show` in the binding loads the model and calls `lang::show_model` or `lang::show_equation`. It raises a UsageError saying "the model has no equation named …" when `show_equation` returns nothing, and that only happens on a byte-for-byte miss. The language layer's show functions now take a `lang::Showing` argument, so this call site has to pass one either way. `run_show` already works the way I want. It collects each equation's `equation_name()` into a vector, builds a `NameResolver(names, "equation")`, takes the first resolved index, and shows that name with `value_or("")`.

I'll copy that approach instead of keeping the hand-written error. That way Python and the CLI resolve names, and report bad names, in exactly the same way. The resolver throws its own fault for unknown or ambiguous names, so the custom UsageError goes away. Because the name comes from the model itself, `show_equation` should always find it, and `value_or("")` covers the impossible empty case. The only difference from the CLI is the label passed to `resolve`: "equation" here instead of "--equation", since no flag is involved. The new `bool exact` maps to `Showing::exact` or `Showing::readable`. The pybind `def` gets `py::arg("exact") = false`, which keeps existing calls on the readable output. SHOW_DOC probably needs a line about `exact`.

Tests should check four things. A unique prefix or otherwise resolvable name returns that equation. An unknown name raises the resolver's error. `exact=True` prints unfolded numbers where readable output folds them. And the default output is unchanged.